The harness's wait helpers for lamps and widget looks take a screenshot of the whole screen on every poll. That is slow, so they can only check every 150 ms and may miss or lag behind short state changes. Waiting should read just the widget's own area, so it can poll often and react quickly. Tests also need a simple way to get one widget's on-screen pixels.

Right now waitForLamp calls lamp(objectName, Screen::shot()) in a loop, and waitForLook calls shows(..., Screen::shot(), diff). Each pass grabs the entire screen and then looks at one small widget. The full grab is the costly part, which is why the loop sleeps 150 ms between tries. The test rig already works around this in lampNow: it takes the widget's rect from the map, moves it by the driver's geometry, and calls Screen::grabArea itself. I'll move that logic into a Driver::grab(objectName) that returns only the widget's area, and have lampNow call it.

With a cheap grab, both waits can poll every 50 ms. waitForLamp reads the lamp at the centre of the grabbed image. waitForLook compares the grab against map->render(objectName, text), reports the difference through diff, and passes when it is below 0.01. That allows for anti-aliasing noise, while different text still fails. If the name is unknown, the rect is empty. grab then warns and returns an empty image, so the caller simply never matches and runs until its timeout. Tests should check that a lamp change is seen promptly, and that a look with the wrong text still fails.